The analyser-menu test builds its own copy of the menu with hard-coded settings and calls the other-tracks handler directly. It never checks the menu the analyser button actually opens, or the handler that runs when a track is picked. If the real menu or its dispatch drifted from the test's copy, the test would still pass. The test should exercise the menu exactly as the button opens it, run its result through the real handler, and confirm that comparison starts.

Right now showAnalyzerMenu reads the other tracks through others.menuEntries(), builds the menu with buildAnalyzerMenu from the editor settings, and passes both menu and lambda straight to showMenu with the button. The lambda tries handleOtherTracksMenuResult first, falls back to handleAnalyzerMenuResult, then calls changed. None of that can be reached without a button and a popup. So the test calls buildAnalyzerMenu with literals (1, 2, 1, 1) and calls handleOtherTracksMenuResult itself. That is a hand-made parallel of the real path, not the path itself. I'll split the building out into a function that returns the menu plus its handler in a small struct, and have showAnalyzerMenu just show what it returns. The alternative would be to open a real popup in the test, which is fragile and headless-unfriendly. Splitting keeps the "catalogue is read when the menu opens" rule in one place, and the handler still captures its own snapshot of listed.

In the test, I build the menu from a.editorSettings() and editor->otherTracks() with an empty changed callback. The handler already checks changed before calling it, so an empty one is fine. I assert that the last submenu has listed.size() + 2 entries before indexing into it, so a short menu fails cleanly. Then I call the returned handler with kFirstOtherTrackResult + bIndex and check that otherTracks().isComparing() turns true. The direct out-of-range calls stay, to show the handler rejects results it doesn't own.